The host window's GL context is made in open(), while the window still has its settings size. The game's options may resize the window later, so the driver allocates its buffers at the wrong size and then allocates them again on the first swap. That wastes a window's worth of pages twice before the first frame. The context should only come into being once the game's options have sized the window, and the first frame should fill the window at that size.

Right now open() sets up SDL, attaches the window, creates the GL context, sets the swap interval to 1 and installs the display metrics. start() then constructs the game through configure, applies the requested size, shows the window and creates the game. So the context is made current at the settings size (320x200 in the test). The driver takes buffers at that size and takes them again after the resize. My fix is to move context creation into a private openContext() and call it from start() after applyRequestedSize(). open() keeps only SDL, the window and the metrics. Because start() can now fail, it returns bool. A repeat call returns whether the context exists. run() terminates and returns 1 on failure. The header comments, and the hooks comment that configure has no context yet, need updating. configure() must not touch GL, which is probably worth checking across the games.

The test should use hooks that resize the window in configure. It should check that no context is current at that point, and that the viewport seen at create equals the options size for a larger, a smaller and an unchanged size.